Table creation in the data file code is one long function that checks settings, lays out fields, checks indexes, builds the header and creates the index and BLOB files all in one place. Field types appear as bare numbers (1, 9, 15), the index limit is a bare 33, and comments cite engine errors by number (such as 9221). This makes the code hard to read and easy to get wrong when types or limits change. I want it restructured so each step reads on its own and uses named types, limits and errors. Every error code, check order and file it creates must stay exactly as today.

Today `TDataFile::CreateTable` runs every step in one body. It checks the password, locale, field count, index count and BLOB block size, then derives the formats. It loops over the fields to trim names, number them, reject duplicates, check the declared size and the literal values, and place each in the record. After that it checks the indexes through `TIndexFile::CheckDescriptor`, tests the BLOB count and record size, fills a `TTableHeader`, and creates the index file and, when there are BLOBs, the BLOB file. Those last two use the same four setter calls and `CreateNew` copied twice. Types are tested as `f.FieldType == 1 || == 9 || == 15`, and `ReadDescriptors` exempts `0`, `> 15`, `9` and `15` from its size check with the same kind of bare numbers.

The trouble is readability and drift, not a wrong result. A reader has to know that 9 and 15 are Bytes and VarBytes, and that 33 is the number of index descriptor slots. Nothing ties those numbers to `TFieldType` or to the index header layout. So I split the work into helpers in an anonymous namespace, each doing one step: table settings (returning the formats), one field, the field layout (a small struct holding the fields, record size, computed bytes and BLOB count), the indexes, the header, and a sibling-file creator. `CreateTable` itself keeps only the open, exclusive and read-only checks, the final limit checks and the writing. I add `IsType` and `HasDeclaredSize` so both `CreateTable` and `ReadDescriptors` use `TFieldType` names, and replace 33 with `kIndexSlotCount`.

I could make the helpers private member functions instead. They need nothing from the object except the file name for error reporting, though, so free functions that take `fileName` keep them testable and keep the class header unchanged. Inside them I raise through `RaiseEngineError` with that name. The field check still passes the field name, as the old lambda did.

Order matters, because a caller sees only the first error. The settings checks must run in the same sequence before any field. Fields must be checked before indexes. The BLOB-count and record-size checks must run after the indexes, in that order, and nothing may be written until all of them pass. `RecordSize` starts at `kRecordHeaderSize` just as `offset` did. The auto-increment field still sits at `kRowIdOffset`, and computed fields only add to the computed bytes. In `ReadDescriptors` I express the skipped types as `!IsValidFieldType` plus Bytes and VarBytes. I still need to confirm that `IsValidFieldType` accepts exactly 1 through 15, and that `kIndexSlotCount` equals 33, or an existing table might open differently.

Other places need updating too. Comments that cite errors by number, such as the file's opening note, should name the `err::` constant instead. The rest of `CreateTable` now reads the layout's `BlobCount` and a `fields` reference to the layout's fields, instead of the old locals.

Tests should pin down each refusal with its code. That means an encrypted table with an empty password or one longer than 15 characters, too many fields, more than 33 indexes, a block size below 64 or above 0xFFFF, a duplicate field name, a wrong field number, a field type of 0, a BCD scale above `kMaxBcdScale`, too many BLOB fields and an oversized record. Where one definition has two faults, the same code should come first as before. A successful create should produce the same header, with the same offsets, record size, computed bytes and BLOB count, and the BLOB file should appear only when there are BLOB fields. Reopening tables with Bytes and VarBytes fields must still pass the descriptor check.